Loading a video file is slow before the first picture appears. The open always runs the full stream probe, which decodes the first frames. Packets are also read only once playback starts. Loading should be quick, and a first picture should be ready before play, without losing codec, size, frame-rate or start information.

Today open() always calls avformat_find_stream_info, which decodes frames just to learn what the header may already state. read() then idles until the context reports reading, so nothing is demuxed before playback begins. My plan is to skip the probe only when the container header is trustworthy. I will accept the MP4 family, by the iformat name "mov,mp4,m4a,3gp,3g2,mj2", when it has a positive duration. Every audio and video stream must also have a codec id and a start time, plus a picture size and average frame rate for video, or a sample rate and channels for audio. Anything else keeps the probe, since other demuxers may leave these fields empty until probed.

If the file is not probed, format_->start_time can be unset. So the media start should fall back to the earliest start time of the chosen video and audio streams, rather than silently using 0. Reading has to begin at load so the video thread can preroll a first picture, which means the class comment needs updating. I also want to record audioEnabled at open. Tests should cover an MP4 that skips the probe and still gets correct MediaInfo, a non-MP4 that still gets probed, and start-time handling when the container gives none.